Saving or copying a large FMR/DMR project can't be interrupted: a stop request is only noticed after the whole write finishes.

When a write fails because the disk is full, the error says only that writing failed, and some write failures are reported only when the file is closed. When a header has no Prefix and its data file is missing, the error names a data file the user never chose and doesn't mention the header.

Callers also need to read a project's volumes one at a time, and write a project volume by volume, without holding every volume in memory. The result must match what the whole-project write produces.

Today every per-slice loop in this file goes through forEachSlice. That covers loading, writeHeaderAndData and the streamed copy in saveTransformedUnderNewName, and none of these ever checks for a stop request. The copy runs a three-stage pipeline. While the pool transforms one block, one piece writes the block before it and reads the block after it, and a read error is carried across in an exception_ptr. Write failures are caught only by out.fail() after close, so a full disk shows up at the end as "error writing to binary file". openVoxelData reports a missing data file by its path alone. With an empty Prefix, that path comes from the extension alone, so the message reads oddly and doesn't say which header it belongs to.

The stop check belongs in forEachSlice. Calling throwIfStopRequested before each visit makes every load, whole write and streamed copy stop between two slices with one edit. For write errors, I add a writeFailed helper that reads errno at once, before anything else can change it. It throws WriteFileError with diskFullNote(path, error) appended. Every write site switches to it. I also test the stream after each slice write, so a full disk is reported where it happens and not only at close. For the missing-file message, I append a note naming h.fileName and saying its header gives no Prefix, but only when Prefix is empty.

For the new streaming API, the write half of the copy is really general: it turns blocks of volumes into a header plus a data file. So I pull it out into writeBlocks(h, kind, path, fill). It sizes chunks from kStreamBytes and allocates each block at the header's extent. It calls fill, checks the volumes against the header, and writes the header text and opens the data file only after the first block is filled, so a fill that fails first leaves nothing. Then it writes slices at their sliceOffset, and commits the data and then the header. writeStreamed fills each block by calling volume(first + v) in order. The copy fills each block by reading the slices and then transforming the volumes in parallel with forEachPiece. forEachVolume is the mirror image: it reads block by block and calls visit in order.

Keeping the old read-ahead and write-behind overlap inside a shared writeBlocks would need a more complicated fill contract. I give the overlap up: reading and writing now run sequentially around the parallel transforms. The per-volume work is probably what dominates, and the simpler code is easier to stop cleanly at any point.

There are some edge cases. The chunk clamp used e.volumes as its upper bound, which would be zero or negative for an empty project, so I clamp to std::max(e.volumes, 1). writeStreamed sends NrOfVolumes <= 0 straight to writeWithData. A stop thrown mid-copy happens after the header was written under its staged name. So "nothing stays behind" depends on StagedFile discarding uncommitted temporaries when it is destroyed, which probably holds but still needs a look. The NIfTI reader gets the same stop and disk-full treatment separately, and the header file declares the new functions.

Tests should pin down two things. First, forEachVolume visits volumes 0 to n-1 in order and each equals the corresponding volume of the fully loaded project. Second, writeStreamed produces a data file byte-identical to writeWithData, for both STC and DWI layouts. A stop requested during the second transform must make saveTransformedAs throw StopRequested and leave only the two original files in the directory.